When the server has a file whose name matches a local folder, the client always keeps the folder and saves the server's file beside it as a copy. It does this even when the folder is empty or holds only empty folders. An empty folder holds no one's data, so the server's file should simply take its place. This should work at startup and on a push, with no copy and no report.

Today there are two places that treat any local directory under the name as the holder of that name. In PushEventHandler::applyContent, an lstat that finds a directory leads straight to keepBesideFolder. In StartupCycle::findHeldNames, NameHolder::folder marks the path as HeldName::byFolder. I want both to first try removing the folder when it contains nothing but empty folders, and to fall back to the existing beside-copy only when that fails. The removal goes in FilePlacement and Transfers exposes it, passing the path through checkedPath. After that the normal download proceeds.

For the removal itself, I walk the tree with recursive_directory_iterator using symlink_status. I give up on the first entry that is not a directory, and that includes symlinks. I collect every folder and rmdir them deepest first. Because rmdir fails on a non-empty directory, a file that appears in the folder after the scan is never deleted. I also refuse any folder that weakly_canonical resolves to the sync root itself or outside it, since reaching it through a link would mean removing someone else's folder. The test creates an empty "/e/sub" and an empty "/f", uploads both names from the other client, and checks that the contents arrive with no copies and no errors.